The startup benchmark's "to the window shown" comparison is not fair today. Each program is timed from its start to the "shown" line it prints itself. So the end mark is whatever each program decides to call shown, and ours and the peer may print it at quite different points in their painting. I want both timed against the same outside mark: the moment their first pixels actually reach the X server's screen, whatever either program says. A run that draws nothing within a reasonable time should count as failed. Anything the programs print should no longer matter.

Right now `Time` opens a pipe when `shown` is set and hands its write end to the child as output. It then reads until "shown\n" turns up, and the time of that read is taken as the end. The child also runs with PM2_QUIT_WHEN_SHOWN, so it exits soon after, and `waitpid` collects it. The weakness is that the end mark is self-reported. A program can print before it has put anything on screen, or well after, and the peer has no reason to print at the same point we do. The ratio then compares two different events.

The X server started in `Setup` is the natural neutral observer. Every program in this mode draws on that one Xvfb screen. The DAMAGE extension can report drawing on the root window, which probably covers drawing in the windows below it. If I open my own connection to that server, create a damage object on the root at the raw-rectangles level, and take the first damage event after the spawn as the end mark, the mark no longer depends on either program. The project's packages include xcb but not the extension's client library. So I write the two requests out myself: DamageQueryVersion first, claiming client version 1.1, as the protocol requires before anything else, and then DamageCreate with a fresh id, the root and level 0. I send them through `xcb_send_request`, and xcb fills in the opcode and length word. I check the create request, and if anything in that chain fails, `Setup` clears `display`. Probably the shown benchmarks then don't run at all, but I need to check how other code reads an empty display. That beats timing against nothing.

A wrapper class owning the connection keeps this tidy. `Setup` can hold it in a `unique_ptr` next to the server it watches, and the destructor disconnects. Waiting is a loop that drains `xcb_poll_for_event` and then polls the connection's descriptor for what is left of the deadline. An event counts as damage when its response type, with the sent-event bit masked off, equals the extension's first event number. Other events are dropped.

The subtle case is leftovers from the previous run. When the last window goes away, the root gets repainted, and that damage could land just after the next spawn and end the timing far too early. So before each shown run I let the screen settle: I keep draining until no damage arrives for 100 ms, and only then take the start time. A second edge is that the first pixels may be a window's background being cleared rather than its content. That is the same mark for both programs, which is what matters here.

The child's output is no longer read. I send it to /dev/null, opened once with O_CLOEXEC, and this goes for idle runs too. If no damage comes within 30 s, `marked` stays false and the run fails. I still `waitpid` afterwards, so PM2_QUIT_WHEN_SHOWN still has to end the child once it is painted. The comments at the top and on `Time` need to describe the new mark.

A test should pin down four things. A plain X client that draws once is detected, with an end time after the spawn. A settled screen with nothing new drawn makes `WaitForDamage` return false when it times out. Damage left from a window just closed is swallowed by `Settle` and not charged to the next run. And a server without DAMAGE leaves `Ok()` false and the display cleared.